In older hotel files, several rooms can share a room number. When I mark the second "101" on the board, the commands and the detail card still find and change the first "101". The marked row should be the room that gets changed.

Today `CHouseset::FindRoom` returns the position of the first row with the given number. So every command that looks a room up by number lands on the first twin, even when the board shows a later one. The board's order is `BoardSortText`, "房间号 ASC". It lives in the open-in-board-order helper. The number filter is also built inline in `OpenRoomsNumbered`. I want an overload of `FindRoom` that takes a twin index and counts matches in the lookup's predicate, with the old form passing 0. That keeps one lookup path instead of a parallel walk by row index. The recordset should also own `BoardSortText` and a `SetNumberFilter`, so the sort and the filter come from one place. An empty number adds no filter, since an empty number may be stored as none. Ties in the sort follow the rows' keys, which means the order of adding.

The helper header then drops its declaration, and callers will need a look to pass the twin index. The tests should seed 101, 102 and a later 101. They should mark the second 101 and check that cleaning, reservation and modification reach only that twin, and that the mark stays on it.